Keyboard use of the info center sheet is rough. Tabbing through the About or Help tab skips or hides things. The scroll region shows no focus ring. A button below the fold can take the focus without coming into view. After a tab is rebuilt, OK is no longer the last stop. Return on a focused button presses that button instead of OK, so on the About tab the help button switches tabs and the sheet stays open.

Tab should run picker, scroll region, the tab's buttons, then OK. Every stop should show its ring, and Return should always press OK.

Today the view's header comment says OK is the default button, which is how Return closes the sheet. That only holds while no other button has the focus. In a dialog a focused push button presses itself on Return, so once the user tabs onto a tab's button, Return goes there. The About tab's help button shows the problem most clearly: Return switches to Help and the sheet never closes. Space pressing the focused button is fine and should stay as it is.

The tab order has its own fault. `buildContent` builds each tab anew, and newly created widgets join the focus chain at its end, after OK. So after the first build, and after every later one, OK sits before the tab's buttons. The scroll area also takes focus so its arrow keys can scroll, but it wears no ring. Nothing scrolls a focused button into view either.

For Return, I'll add a Return and an Enter `QShortcut` on the view with `Qt::WidgetWithChildrenShortcut` context, wired to OK's click. The other option the code suggests is turning off default/autoDefault on every tab button. But those buttons are recreated on each tab change, and each tab builder would have to remember to do it. One shortcut on the view covers whatever is inside it. For the order, after each build I walk the chain from OK, find the last tab-focusable widget inside the new page, and call `setTabOrder(last, m_ok)`. If a tab has no focusable control, I leave the order alone. For visibility, a `focusChanged` handler calls `ensureWidgetVisible` when the new focus lies inside the scroll area's widget. That is one place for the whole tab, not a handler per button. The scroll region gets a `FocusHalo` placed inside its edge, since it is flush with the bars.

This needs the new header includes, a note in the class comment about Return and the tab order, and the two private helpers declared.

The test in the sheet suite has to walk this for real. It opens each of About and Help, waits for the sheet window to be active so focus works, and puts focus on the picker. It then presses Tab until focus returns to the first stop, with a bound of fewer than 10 stops so a broken chain cannot loop forever. At each stop it checks that `FocusHalo::shown()` exists and its control is the focused widget. For stops inside the content, it checks that the widget's rect, mapped into the viewport, lies within the viewport. Afterwards it checks there are at least four stops, the second is the scroll area, and the last is OK. Then, for every stop index, it reopens the sheet for any index past the first, puts focus on the picker, tabs that many times, presses Return, and expects the store's `showsInfoCenter` to be false and the sheet hidden. That pins the help-button case directly.

One fixture change goes with this. The factory now passes a save function that returns `std::nullopt` at once. If Return or a stray press ever reached an export control, a real save dialog would wait for a user and stall the run. The stub makes such a case fail quickly instead of hanging. The test also needs the picker, halo, `QScrollArea` and `QTest` headers.